Restoring a backup from inside the running program needs a regression test. The restore is started from the Backup and Restore window, which opens from the first page of the main window. It only works if none of the program's own windows still holds the database file open when the restore replaces it. Once the restore goes through, the main window should show the restored wedding, not the one that was there before. We want a test that drives the real windows through this whole path, so that a window which leaves the file open, or a main window that keeps stale data after a restore, gets caught.

The existing main-window tests in this file cover titles, dialogs and exit behaviour. None of them runs the real child windows through a restore. As I understand it, a restore overwrites the database file. If the first page's window, or any other window, still holds a connection or handle on that file, the restore can fail or be undone. I want a test that uses the real windows rather than stubs. It should check the success message and also that the main window reads the wedding again, which I can see through the title, since the title has the form "Orvelle:" followed by the event name.

The setup goes like this. I point the settings at a temporary ini with shell::setSettingsFile, because the restore probably writes settings and must not touch the real file. I seed a wedding, read its EventName, and write a backup with shell::writeBackup from the folder's database path. Then I rename the event to "Renamed Since", so that before and after the restore give different titles. I drop the fixture's own connection with db.reset(), because the test's own handle would also hold the file and defeat the point. I call shell::registerBuiltInChildWindows so the real windows are used, load the main window, and check that the title shows the renamed event.

Next I open the btnBackupAndRestore page and require frmBackupAndRestore to be the only open child. That pins down that the first page's window has given way to the backup window. I select optBackupAndRestore(1), which I take to be the restore choice, set txtFile to the backup path, clear the earlier messages, and click cmdOK. The success text I expect is "Your data has been succesfully restored!", spelled exactly as it is, and the title should go back to the original name.

I need the includes for the controls, QDir and QTemporaryDir, plus the headers for BackupRestore, Settings and WindowControls. At the end I call setSettingsFile(QString()) to put the settings back. It is reached only if no ASSERT fails first, which is acceptable for now but worth keeping in mind. If the test fails, it probably shows that some window still keeps a connection open, and that would be a fix in production code rather than in the test.